The Windows editor tests drive the editor view only as it is linked into the test binary. They never open the built VST 3 bundle the way a DAW does. A press on the speed control in the shipped plugin's editor could therefore fail to reach the host, or reach it on the wrong thread, and nothing would catch it. I want a test that loads the built bundle, attaches its editor to the host's HWND and presses 45. The host's component handler should then receive exactly one begin, perform and end edit for the speed parameter, on the user-interface thread. After that the plugin should tear down cleanly.

Right now this file tests the editor view against a HostedEffect. It attaches the view as a child of the host window, posts WM_LBUTTONDOWN and WM_LBUTTONUP at the 45 position, and pumps the message loop. A RecordingHandler then checks that exactly one begin, perform and end gesture arrives for kSpeed, which is parameter index 0. All of that runs against linked-in code. The packaging path is never exercised: the module entry points, factory, controller, connection proxies, and how the host's handler is wired to the controller. The file header should now say the view is tested both linked in and from the built bundle.

The missing piece is a test that behaves like a DAW. I want to reuse the existing host tooling, Vst3Module and Vst3Plugin under tools/vst3host, rather than write a second loader inside the test. I'll load the bundle from SPINDREL_VST3_BUNDLE, which probably has to be defined by the build for this test target. That build work has to happen too: the define, a dependency on the bundle target, and linking the vst3host sources. Then I create the plugin and call begin with the fixture's sample rate and block size. I ask the controller for kEditorViewName and attach it to the same host HWND through the existing fixture, so FirstChild and the pump helpers keep working.

The handler in this path is the plugin host's ComponentHandler, not RecordingHandler. I assume it exposes a calls() list with kind, id, value and thread. I still need to check that this matches HandlerCall and that the list is safe to copy under a lock. In the bundle, ids are VST 3 ParamIDs, not hosted indices, so I add kSpeedId as 1 rather than reusing kSpeed. That mapping should be checked against the bundle's controller.

For timing, I pump until at least two calls arrive after the button down (begin and perform). I pump until at least three arrive after the button up. Then I settle for kSettle so that any stray extra edit would show up. The assertions require exactly begin, perform and end, in that order, all carrying the speed id. The perform value must be 1.0, matching the linked-in test. Every call must be recorded on the test's own thread, which is the UI thread because the message loop runs there. That thread check is the point of the new test: edits coming from a timer thread or an audio thread would be a real host bug.

Teardown needs care. Calling removed() should destroy the child window, so FirstChild(host) becomes null afterwards. Taking the IPtr and releasing it should bring the count to zero, which proves nothing else still holds the view. Then plugin->close() returns a Teardown of leftover references for the component, controller, proxies and handler, and their sum should be zero. This catches reference leaks that only appear across the module boundary.

I'm choosing ASSERT for setup steps, where continuing would crash or mislead. I use EXPECT for the behaviour itself so a failure reports everything at once. A SCOPED_TRACE on the index keeps failures for individual calls readable. The new test sits beside the existing gesture test as "the same press through the built bundle".